The preview pane in the file dialogs falls short in several ways. Its texts and zoom control cannot be hidden for a compact preview. The DPI adjustment chosen by the dialog is not applied to previewed pictures or frames. A one-frame video is not shown as frames. Frame details of a video are read as if it were a still image. Callers also cannot ask which file the pane is showing.

Today the pane always shows its labels and the zoom control. ShowFile hands the loader only the name and the view's size, so any DPI adjustment the dialog wants never reaches the loaded picture or the thumbnail view. ShowFile switches to the frame view only when a file has more than one frame. A video that reports a single frame therefore gets a still preview, although videos should always appear as frames. ShowFrameInfo reads frame details through the view's image IO by setting the image index. That is probably wrong for video, so video frames need their own path, read through the video itself.

I'll add SetExtended, which toggles zoom_ and every label together. I'll add SetAdjustDPI, which stores the two flags for later loader_.Load calls and also sets them on the thumbnails' MIO, so frames get them too. Path() is a cheap const accessor over path_ and is empty when nothing is shown. ShowFrameInfo will hand video files to ShowVideoFrameInfo. Tests should pin four things: that a single-frame video still enters ShowFrames, that the DPI flags reach both kinds of load, that Path() is empty after Clear, and that SetExtended(false) hides every label.